The timing program reports full paints, presenting the back buffer, a caption button's fade step and a push button repaint, but edit boxes are not measured. Edits are now being skinned, with a frame ring and a veiled background when transparent controls are on. The timing program should measure the cost of repainting one such edit whole, using the add-memo window's title box. It should show that cost beside a plain GDI copy of the same area, as it does for the other figures.

The timing program builds a skinned window and a push button with the engine and measures each operation with MedianMs. It prints every figure through Report, beside PlainCopyMs for the same area. Edits used to get an empty install function, so there was nothing to time. Now edits have their own entry, which tracks focus and mouse state. Their WM_CTLCOLOREDIT answer, answerWithBackgroundBrush, builds a pattern brush from controlBackgroundBitmap. That answer only applies when transparentControlsOn, so the program has to set engine.settings.transparentControls before it calls skinWindow. Otherwise the edit would be measured without its veiled background.

I create the edit as a WS_EX_CLIENTEDGE child at the size of the add-memo window's title box: 283 - 22 wide and 24 high, placed at 10, 60. I create it before skinWindow so it is skinned with the rest of the window's children. The repaint uses RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_UPDATENOW, so both the non-client frame ring and the client background are drawn again. GdiFlush then keeps batched GDI work inside the timed span. I place this figure after the push button and before the window is resized to 1280 x 1024, so the edit is measured at the window's normal size.

The comparison copy covers 261 x 24 with the same number of runs. The header comment has to list the new figure. The label should give the edit's size so readers can compare it with the push button figure.